Tracker pitch facts are written out separately in several places today: note numbering, the highest note, the neutral fine-pitch value, and note-name lookups. Each place has its own copy, and the copies can drift apart. Define each fact once and have every user share that one definition, so they stay consistent.

This module-format header defines kNeutralFinePitch as 0x80 next to the other cell values. Other code keeps its own copies of nearby facts. The module writer has a private kHighestNote of 12 and a letter-to-note table. The pitch test spells out note names and rebuilds the period register by hand from kTrackerPeriods + 128 - parameter. The neutral fine pitch is really a tracker-pitch fact, not a file-layout fact. So I move it into the shared vocabulary header, tracker_pitch.h, and delete it here. The comment here will point readers to notes.h and tracker_pitch.h instead.

Any file that used kNeutralFinePitch through module_format.h now has to include tracker_pitch.h. The files I know of get that include, but I still need to check for other users. Tests should confirm that the note and period values match what the hand-written tables gave before: C maps to 1, B# stays B, and played periods are unchanged.